The alias-dictionary decoding test duplicates detailed UUID string-format edge cases, such as a trailing extra character or surrounding braces. Keep that test focused on missing or wrongly typed members, and leave UUID-format coverage to tests that exercise UUID parsing directly.

Today `DecodingFailsOnAnyMissingOrWrongMember` takes a valid document, overwrites one JSON pointer per case, and expects decoding to fail. Three of the cases target `/rules/0/id`: a string one hex digit short, one with an extra trailing digit, and a short value wrapped in braces. The last two test the UUID string parser's own grammar rather than whether the dictionary decoder rejects a malformed member. They couple this test to details of UUID syntax that belong to the UUID parser. If that parser's accepted forms are ever adjusted, this dictionary test would break for reasons unrelated to the dictionary.

I keep the "id not a UUID" case. It still proves that a bad id string makes the whole dictionary decode fail, which is the behaviour this test is meant to cover. I drop the trailing-byte and braces cases. Before relying on other coverage, I still need to check that the UUID parsing tests reject trailing characters and braced or short forms. If they do not, those cases should be added there, not kept here.